The extremum-line tracing step of the neural planner has no test coverage. We need to pin down two behaviours. When several cells share the maximum field value, the start must be the first one found scanning rows outer, not columns outer. When that start sits too close to a wall, tracing must stop with a "tool too large" error and draw the expected diagnostic chart.

TraceExtremumLine is private to NeuralPlanner. The tests reach private steps through the NeuralPlannerProbe friend helper, so I first need a static forwarder there that returns its int result. Then I can build a SyntheticLayer with two admissible cells, (40, 90) and (60, 80), each given the same field value of 1000. A rows-outer scan reaches (60, 80) first because y=80 precedes y=90. A columns-outer scan would reach (40, 90) first because x=40 precedes x=60. That makes the scan order observable.

Each cell is the only admissible cell around it, so the neighbouring cells are probably blocked. The start is then one cell from a wall, which should trigger the too-large-tool path. The test should pin down that the trace returns -1 and that exactly one error, kToolTooLarge, is reported. It should also check the charts. ExtremumSeries0a and ExtremumSeries2a each hold just the start point. ExtremumSeries2b holds two arrows: one from the start to itself, and one to the nearest wall cell, (60, 79). I expect (60, 79) because ties for the nearest blocked cell go to the earlier row, as the existing NearestBlockedCell test asserts. Checking the full vectors, not just their sizes, catches both a wrong scan order and a wrong tie-break.